Several source lines in the scanner module, including some of its header declarations, are longer than the narrower column width we now want. Reflow them to fit that width so the code is easier to read and review side by side. Behaviour must not change.

Today the header declares AlignInteger and the OnWriteValue override on single lines that run past the width we now want. AlignFloat and the inline Value helper already fit. The other scanner sources have the same problem: long Tamo::Log::WriteFormat calls, the SteadyNanoseconds chrono expression, the Tamo::Exception messages and the GetFrame and AlignFloat definitions all overflow. In the dialog source, the one-line body of RoundToInt also no longer matches the style, although it fits the width. I am applying the formatter with the narrower limit across all of these files rather than hand-editing lines. Hand edits would drift from what the tool produces, and the next automatic run would undo them.

This is whitespace only. Parameter lists keep their order and types. The override still matches the base-class virtual OnWriteValue, which gets the same wrap, and the log format strings and their arguments stay unchanged. The test is that the project builds as before and that a formatter check over these files reports nothing to change. Other files in the project probably need the same pass so the whole tree stays consistent.